A prepared SELECT is cut into tokens only once, but its text is still parsed and planned again on every run. A query opened a thousand times with new parameter values pays for a thousand parses, while prepared data statements already keep their parse. A prepared SELECT should keep its parse across runs as well and plan only once per run. Each run must still return exactly the rows its own values select. A query that holds a subquery, a changed LIKE pattern, a value turning NULL, or a table changed by another process must still produce correct results.

Today a statement says it can keep its parse by giving true from CollectParameterSlots, and the default gives false. For a SELECT the parse cannot simply be run again. Planning takes the clauses apart: the select list, the FROM references and the conditions are moved into operators. That is why the prepared SELECT test expects a lex count of 1 but a parse for every run. The fix is to keep a pristine parse and hand each run a copy of it. A new virtual CloneParsed on the command returns that copy, and nullptr by default, so existing statements behave as before.

The copying has to go down every layer that planning touches. TQXLExpression needs Clone, including the settings the parse used, and CloneSelectListItems copies select-list and GROUP BY items. TQXLTableReference::Clone copies names, pseudonym, join type, using fields, both sides and the ON condition. TQXLSelectPlan::ClonePlanInto copies Distinct, TopRowCount, FirstRowNo, AllFields, the lists, the FROM tables and the WHERE and HAVING conditions. The query expression node clones its blocks so UNION trees work. Any part that cannot be copied returns nullptr or false, and the statement then falls back to parsing per run. I prefer that to a partial copy that could share state with the kept parse.

Subqueries are the main case I choose not to copy. A derived table or a scalar or IN subquery is a statement of its own, with its own planned query. So Clone refuses a reference with SubQuery or ExternalDBToFree, and CollectParameterSlots gives false when an expression holds a subquery, FROM holds a derived table, or the block has INTO. Such queries keep being parsed every run, even when the values are unchanged, and a test should show both that and correct rows.

Definitions are the next concern. Data statements already detect a table altered by another process and parse again. A cloned SELECT never re-reads the catalog, so it has to check as well. After the plan is built and before Root.Execute, RunTree walks the operator tree and checks each table leaf against the run stamps, which the copies share with the first run. Join trees can be deep, so I walk them with an explicit stack rather than recursion. After a rename elsewhere, the next run must parse again, expose the new field name, and keep the new parse in its turn.

Two lifecycle details also need work. When the dataset keeps a handle across Close, the handle's result cursor must be released first. Otherwise the kept statement holds on to the previous run's rows, so PrepareStep releases the result before moving FStmtHandle to FKeptHandle. A processor given a new text must drop the kept parse before its first run, and UnPrepare must clear the handle.

The tests should pin several things down. A join run a thousand times with cycling values should show one lex and one parse. A set of statements covering CASE, CAST, BETWEEN, aggregates with HAVING, LEFT JOIN with an extra ON term, UNION, DISTINCT, IN lists and GROUP BY should match a fresh query component for every value set and parse once. Subquery forms should parse once per run. Runs with different LIKE patterns should each pick their own rows, since the pattern may become a prefix search at planning time. The existing prepared SELECT test's parse count changes: it now counts only the first parse plus the re-parses when a value turns to NULL and back. An unprepared SELECT whose text stays the same should also keep its parse.